GL objects such as mesh buffers, shaders, programs and textures are deleted without regard to which share group created them. A deferred delete can therefore run in an unrelated context and free the wrong object, or touch a group that is already gone. Each deletion should reach only the share group that owns the name.

Today GLMesh::release passes only a kind and a name to deleteGLObject. That function deletes at once if a GL scope is ready. Otherwise it appends to a single pending list, and runPendingGLDeletes drains that list in whatever context happens to be current. A buffer name made in one share group can then be deleted in another group, where the same number may be a live object. Framebuffers already avoid this by keying on the context, and I want shared objects to follow the same pattern, keyed by share group.

The mesh needs a group_ member, set from currentGLShareGroupKey() just before glGenBuffers in build, and release passes it along. The shader, program and texture classes need the same kind of change. In the deleter, a group of 0 means nothing was created, so it returns early. Deletion happens at once only when the current group matches. Pending entries are kept per group and dropped if the group is dead. A test should check that a buffer released while a different share group is current is not deleted there, that it is deleted once its own group runs the pending deletes, and that nothing is queued after forgetGLShareGroup.